Today the rotor keeps its own tick guard and holds a tick that falls due during a frame's yield. The headless driver keeps its own separate count of held ticks as well. Ticks that must not nest are a property of the timer, not of the rotor. One place should own this, the same for the window's timer and the hand-ticked one, so the logic and the tests cannot drift apart.

Rotor::tick currently checks m_ticking. If a tick is already running, it sets m_tickHeld and returns. Otherwise it loops over frame() while a tick was held, the rotor is not closed, and the timer is still enabled. The rotor also exposes isTicking(). The headless driver duplicates this with m_heldTicks. I want to move the guard into surface::Timer: every tick enters through deliverTick(), which tracks m_ticking and a count of held ticks. Each held tick is delivered after the running one returns, and only if the timer is still on. Disabling the timer inside a tick drops the ticks held behind it. Timer::isTicking() replaces the rotor's.

In the rotor, tick() becomes the frame body itself, after the m_closed check. frame(), m_ticking, m_tickHeld and isTicking() go away, and the header comment now points at surface::Timer. Anything that called Rotor::isTicking probably needs to ask the timer instead, which I still need to check. Tests should pin down several things. A tick queued during the yield runs exactly once after the running tick returns. Held ticks are dropped when the timer is switched off mid-tick. Nothing runs after close.